When a database file on this computer cannot be opened, we sometimes say that no local server is running even though one is running and did answer. The embedded engine fails, the attach is retried through the local server, and the server refuses with an error of its own. If that error looks like the "no engine" kind, the user is sent off to start a server that is already up, and the server's real reason is buried. The "no local server" message should appear only when neither the embedded engine nor a server answered.

Today `open()` calls `tryAttach`. On failure it calls `attachThroughLocalServer`, which may retry through `localServerName`. If that retry fails with anything other than `isc_network_error`, it copies the server's status over the first one. `raiseAttachFailure` then decides on `NoLocalServerError` by running `noEngineAnswered` on whatever status it ends up holding and `isLocalDatabaseName` on the database name. So the test looks at two different things depending on how the retry went. After an unreachable server it sees the embedded engine's result. After a server that answered it sees the server's error, and a server error that `noEngineAnswered` recognises gets reported as "no local server".

I want the decision built from the two real facts instead of guessed from the final status. The first fact is whether the embedded attempt found no engine for a local name, and I record it before the status can be overwritten. The second is whether the server answered, which `attachThroughLocalServer` already works out through its `isc_network_error` test. I will return that as an out parameter and pass a single flag to `raiseAttachFailure`. I could keep re-reading the status there, but the status cannot tell me who produced it, so I reject that.

The edge cases are these. If `attachThroughLocalServer` returns early without trying, `serverAnswered` stays false, so a local no-engine failure still gets the hint, as it does now. If the first error is `isc_already_opened` or `isc_wrong_ods` and the server is unreachable, there is no hint, also as now. Tests should cover three cases. An answering server whose error looks like the no-engine kind must raise a plain `ServerError` carrying the server's message. An unreachable server after a no-engine failure must still raise `NoLocalServerError`. A remote name must never raise it.